A disk target writes each new copy beside its file under a derived name, or keeps a file's earlier copy under one, until the copy takes the file's place. When a process stops, a copy attempt fails, or a session is dropped or reset, nothing records which such names were really made. Leftovers can stay on the target, and a cleanup that goes by name pattern could touch a user's own file. Each session should know exactly which work files it made, durably, so resume, drop and a medium's end remove those and nothing else.

Today the session database has Session, Media, File and FolderFile, with the FolderFile rows removed by a trigger when their File row goes. The disk target builds its temporary names from the file's own path with a fixed suffix, and hashes the name when it would be too long. Nothing in the database says a name was used. So a stopped process leaves files that only a guess by pattern could find, and that guess cannot tell the target's own leftovers from a user file that happens to match. I am moving the target to short work names built from a per-process random token and a counter, checked against the folder's entries. Those names cannot be found again at all unless they are written down, so the database has to hold them.

I add a WorkFile table keyed by SessionId with a Path column, and an index on SessionId. A trigger deletes a session's work files when its Session row is deleted, mirroring FolderFilesGoWithTheirFile, so a purge needs no extra statement. All of this goes into kIndexes, because CreateIndexes already runs that script in one transaction for an older database. CreateIndexes counts the named indexes and returns early when all are present, so WorkFileBySession joins that list and the expected count goes from 5 to 6. Otherwise an existing database would never get the new table.

There are three new queries, so the enum gains three entries before kQueryCount and the static_assert moves from 28 to 31. The insert uses INSERT … SELECT id,? FROM Session WHERE Name=?, so a vanished session produces no row instead of an orphan. AddWorkFiles checks sqlite3_changes for exactly one row and fails otherwise: if the session is gone, the caller must not create a file it cannot account for. The whole list goes in one transaction, reusing an open batch if there is one and otherwise owning BeginBatch/EndBatch. The names are then on disk before the files exist, which is the ordering that makes cleanup trustworthy. I considered a per-file commit, but that would cost a sync per name for no gain.

GetWorkFiles takes a session name rather than the current session, because purge and reset work on a named session. It clears its output first and returns rows in rowid order, so they come back in the order they were made. It fails if stepping ends with anything other than SQLITE_DONE. ForgetWorkFiles deletes only the listed paths. It keeps going after a failed delete and commits the rest, since a row left behind only means a later attempt retries that file. Empty input returns S_OK before the open check. AddWorkFiles, by contrast, checks open and current session before it looks at emptiness, so asking with no session fails even with nothing to add.

Callers need to change too. The helper that removes the files on disk and forgets their rows should run before a copy starts, on reset and purge, and before closing a resumed session at its last medium. Whatever it cannot delete should be reported back to the target as left over. The header gets declarations with comments on the durability promise.

A test should cover several things. Added names survive closing and reopening the database, and come back in order. Adding fails, leaving no rows, when the session does not exist. Forgetting one path leaves the others. Purging a session removes its rows through the trigger. Opening an older database that lacks the table creates it.